The recognition feature and trainer tests have become long and repetitive. Every trainer test builds its own identity homography. The level-0 filter and the untrained-selection test spell out by hand what standard algorithms and a small table would say more plainly. There is also a heavy per-level border test that checks more of the pyramid layout than this suite needs. I want the file trimmed to what it actually pins down: same coverage of the trainer and selection behaviour, less boilerplate, and assertions that state the expected result directly.

The level-zero test gathers the level-0 records with a hand-written loop. `KeepsKeysThatRecurOnTheTargetAndNotOnTheBackground`, `GivesUpKeysThatOtherTargetsShowAsOften`, `trainerWithKeys` and `ChargesKeysOfTheMirroredTargetAndOfRepeatedStructures` each declare the same local `identity` homography, {1, 0, 0, 0, 1, 0, 0, 0, 1}, and pass it twice to `addView`. `TakesLevelsInTurnsWithoutRepeatingKeys` builds candidates through an `add` lambda with five calls. It then asserts the kept size and each of the four keys on its own line. None of this is wrong, but the same value is written four times and the point of each test gets lost in setup.

For the homography I plan one file-level `kIdentity` in the anonymous namespace, placed before the `observed` helper so every trainer test and `trainerWithKeys` can use it. A shared fixture class is the other option. It would make me rewrite each `TEST` as `TEST_F`, which is more churn for a single constant. The comment about frame pixels equalling target pixels goes with the local it described. For the level-0 filter, `std::copy_if` with `std::back_inserter` says "keep level 0" in one statement, so I need `<algorithm>` and `<iterator>`.

For the selection test I want the candidates as a table of (level, key, score) triples with a one-line comment that the level-5 record of key 1 repeats a level-0 key. The result should be compared as a whole vector, {1, 2, 4, 3}. That needs a way to turn a list of records into its keys, and I mean to use a `keysOf` helper. I have to confirm it exists earlier in this file and returns `std::vector<int32_t>`. The table uses `std::array<int, 3>` inside a braced list with structured bindings, so I also need to check that `<array>` reaches this file, probably through another header, or include it. Comparing whole vectors also covers the size check the old `ASSERT_EQ(kept.size(), 4u)` made, and a failure prints both sequences.

I am dropping `CoversTheScaleLevelsInsideTheirBorders`. It runs `levelRecognitionFeatures` on the full 640 image at 40 per level. It checks per-level counts for levels 0 to 10, that level 15 is non-empty, the 16-pixel borders at each level's rounded size, the `descriptorKey` of each record, and the value of `recognitionLevelScale(19)`. To my mind that pins the pyramid layout more than this file needs, and the level-zero test still ties level 0 to what the recognizer finds. I should check whether the level scale, border or key checks are covered anywhere else before I let them go. With that test gone, `std::lround` was the only reason for `<cmath>`, so that include goes too.

In the recurring-keys test I also plan to remove the `candidate.y = 41` assignment. Before I do, I have to reread the assertions further down. If any of them compares the kept candidate's y, or relies on it being 41 rather than the default, the line stays.

A test of the tests is mostly that nothing changes in what they accept. The trainer tests should still pass with `kIdentity`, because the homography values are the same. The selection test should still demand the order 1, 2, 4, 3: levels are taken in turns and the repeated key 1 at level 5 is skipped. If the compiler accepts the braced `std::array` list and `keysOf`, the rest is just a rewrite that keeps the same assertions.